A regex's work limit does not bound the calls that search many times. matches() and replacing() run one search after another, and each search gets the full limit of its own. A text made of many short pieces, each costing a bit less than the limit, can therefore run for a very long time without ever reporting a time-out. The work limit should cover the whole call. When the total work goes past it, the call should stop and report kTimedOut, with the matches found so far or the text left unchanged.

Today makeMatcher hands workLimit_ to ICU, and ICU applies that limit to a single find(). matches() and replacing() loop on m->find(code) until it fails, so the total cost grows with the number of matches and nothing caps it. statusOf treats only U_REGEX_TIME_OUT and U_REGEX_STACK_OVERFLOW as kTimedOut. So even if something else stopped the search, the call would report kFailed.

One option is to lower the time limit between iterations. But the limit ICU takes is per search, and I can't cheaply read how much of it each find() used. ICU's match callback works better. It is called periodically during matching with a context pointer, and returning false stops the match with U_REGEX_STOPPED_BY_CALLER. So I'll keep a counter on the stack for each call, seeded with workLimit_, and register it on the matcher with setMatchCallback. The callback decrements the counter and returns whether it is still above zero. It runs across every find() in the loop, so the one budget covers the whole call. The per-search limit from makeMatcher stays in place. statusOf must also map U_REGEX_STOPPED_BY_CALLER to kTimedOut. setMatchCallback takes the same UErrorCode, so if registration fails, the loop condition U_SUCCESS(code) ends the call. replacing() only calls appendTail on success, so a stopped replacement probably gives back the original text, which the test expects.

The test should check two things with a small limit. A single run of backtracking plus a match stays kOk. Many such runs concatenated trip kTimedOut in both matches(), which returns fewer than all the matches, and replacing(), which returns its input unchanged.